When a flat tool button or a combo box has keyboard focus on a form, nothing on screen shows it. This is worse on coloured backgrounds. Keyboard users lose track of where they are. Such controls need a visible focus ring in the highlight colour while they hold focus.

The renderer already watches each bound widget in eventFilter. On FocusIn it goes straight to its focus-syncing logic and draws nothing itself. For most widgets the style paints its own focus indicator. QToolButton in flat mode and QComboBox on a coloured base show none, so focus on them is invisible. I'll keep a single QFocusFrame per renderer, parented to root_ and held in a QPointer so it is safe if root_ tears it down. I'll create it lazily, and only when a tool button or combo box first takes focus. Its WindowText is set to the palette's Highlight so the ring stands out.

The alternative is restyling those widgets with a stylesheet. That would fight the form's own colours and touch every control, whereas QFocusFrame follows the widget by itself. Other widget types pass nullptr, which detaches the ring. On FocusOut I clear the ring only when the watched widget is the one it is on, because FocusOut also reaches watched widgets the ring is not on. A test should check that the ring appears on a focused tool button or combo, moves between them, and goes away on a plain edit or on focus loss.